Tests for the H.263 outside filters need real encoded QCIF pictures to push through decoders and parsers, and today the shared test helpers offer no way to get them. Each test would have to set up the encoder and plane pointers itself. A common helper should give a sequence of encoded pictures, with key frames at a chosen interval.

The shared test helpers already cover GStreamer setup, synthetic I420 frames through MovingI420, and moving bytes in and out of GstBuffer with BufferOf and BytesOf. Nothing produces actual H.263 bitstream, though. Tests for decoders or depayloaders would each have to open an H263EncoderSession, lay out Y, U and V plane pointers and strides for 176x144, and pick the key frames. I'd rather write that once in the test helper source, with the declaration in the header next to BytesOf and a short comment on what `count` and `keyEvery` mean.

The helper opens a session with default options at 128000 bit/s. It encodes `count` frames of MovingI420(176, 144, i, 4), with the chroma planes at offsets 176*144 and 176*144*5/4 and chroma stride 88. It asks for a key frame when `i % keyEvery == 0`, so frame 0 is always a key frame, and `keyEvery` must be positive. I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. On an encode failure I push an empty vector, so the result keeps `count` entries and indexes stay lined up with the frame numbers. Any test that uses it should check the key-frame spacing and the picture count.